The geometry selection page in the optimisation constraint sheet picks geometry as soon as one of its buttons is clicked, and then jumps back to the first page. That works in the tabbed sheet, but the same page is needed as a step in the optimisation wizard. There a click should only make a choice and show a short hint for it. The pick should happen on Next, and choosing All Solids should skip ahead to the limit step. The wizard page also needs its own title and help topic.

Right now each button handler, such as OnSolid or OnFace, calls PickGeometry directly. PickGeometry sets m_nKind and calls SetActivePage(0) on the owning sheet. In a wizard that would start a pick on the first click and throw the user back to page one. I'll add a wizard flag and route the handlers through one Choose method. Outside a wizard it still calls PickGeometry, so the tabbed sheet keeps its present behaviour. Inside a wizard it records the chosen kind in a radio index and shows the hint string for that kind. I prefer this to a separate wizard page class, because the button layout, the enable mask, change view and prompt handling are all shared. PickGeometry also has to stop switching to page 0 when the flag is set. OnChangeView should end the sheet with ID_WIZFINISH rather than IDOK.

Next does the work. If nothing is chosen or All Solids is chosen, it clears the geometry and returns the limit page's template ID. Otherwise it returns 0 when the pick succeeds and -1 to stay on the page. The radio is bound by DDX only in wizard mode. OnSetActive sets the Back and Next buttons and the title, and drops a stored choice whose kind is no longer enabled. ShowHint must ignore out-of-range kinds, including -1. The help context can be overridden, and 0 keeps the template's own. Tests should pin down that a click alone does not pick, that All Solids skips to the limit step, and that the non-wizard sheet is unchanged.